When a connect finds that the host route to the server or the split default routes already exist, it still treats them as its own and removes them at disconnect. That removes routes that belong to someone else. The tunnel's DNS change is also never undone at disconnect, so the system resolver configuration stays altered. Disconnect should remove only what the connect itself created, and it should put the DNS settings back.

Today run_connect_steps awaits network.add_route for the host route and later for the SplitDefaultRoute on the tunnel interface. On any success it calls record_route, so the undo list always includes a delete of that route. The contract says an existing route "counts as added", which gives the caller no way to tell a route it created from one that was already there. Teardown then deletes a route we never installed. After set_dns nothing is recorded, so the DNS change outlives the session.

I am changing add_route to return Result<RouteAdded>, so the platform can report whether the route is ours. Identical existing routes come back as succeeded but not ours. A different route in the same place, such as another gateway or interface, is an error. The controller records a route only when the result is RouteAdded::ours. Failure keeps its current handling through errors::route_failed. After a successful set_dns I call a new record_dns(tunnel_interface), which pushes an undo::Dns entry. The undo runner probably needs to call the new restore_dns for that entry, and that part still needs a look. The Linux backend, FakeNetworkOps and FakeRouteLookup all need the new signatures. Tests should check that a pre-existing identical route survives disconnect, that a conflicting route fails the connect, and that disconnect calls restore_dns once DNS was set.